The fuzz harness for structure input builds its document and reads the bytes its own way, not the way the program reads a structure file. If the DOM document cannot be made, it still tries to read into it. It should read exactly as the program does and stop cleanly when there is no document.

Today RunStructureInput calls CreateXMLDOM and then LoadXMLFromBytes inside a try. It ignores whether the document was made. It catches ErrorXML, resets the structure and returns. The benches and test helpers copy this same pair of calls, so every caller has its own version of a read and none checks CreateXMLDOM. The load module is getting one shared read, ReadStructureBytes. It resets the structure, makes the document, returns false if that fails (leaving the structure empty), and otherwise reads the bytes, throwing ErrorXML on a bad read. I'll call that here instead of adding another local check.

I'll build the QByteArray before the try and move it into the call. On false the harness just returns, since CreateXMLDOM has already reported why and the structure is already empty. The ErrorXML catch and its reset stay. The benches and TestStructure need the same switch. The tests should pin that byte input read through the shared path matches what the program loads.